The page-filling tests build a fresh page from the test fixture for every row of their data tables. Many rows only read one placeholder from a page whose inputs never change, so the same page is built over and over and the suite is slower than it needs to be. Each page that the unchanged fixture produces should be built once and shared by every row that only reads it. Tests that alter the database or check state after building must keep their own page. The file's formatting should also match the rest of the project.

Today `eachPlaceholderGetsItsValueFontSizeAndBold` and `everyPageIsFilledWholeWithItsFooterAndNoBookmark` each declare a local `const PaginaCostruita costruita(pagina)` per data row. Building a `PaginaCostruita` probably means setting up the fixture bank, running the composition for that page and reading the result back into a text document. The first test alone has dozens of rows spread over five pages, so the same five pages are built many times. Those rows never touch the database. They fetch a page and read one placeholder's value, font family, size and bold flag, or check that the body has no leftover angle brackets. Every build in those two tests starts from the same unchanged fixture, so the output should be the same each time.

My plan is a lazily filled cache on the test class. It is a `std::map<Pagina, std::unique_ptr<PaginaCostruita>>` with a small accessor, `costruitaUnaVolta`, that builds a page the first time it is asked for and returns a const reference after that. I use `unique_ptr` because a `PaginaCostruita` owns a bank and documents and is very likely not copyable or movable, so it needs a stable heap address. `Pagina` is an enum, so it works as an ordered map key without extra code. I considered building all five pages in `initTestCase`, but that pays for every page even when only one test function runs. Building on demand costs nothing for pages that are never read. A function-local static cache would also work, but its objects would be destroyed after the test framework and probably the application object have gone. So I clear the map in `cleanupTestCase`, which tears the banks down while everything they depend on is still alive.

Sharing is only valid because the reading rows take a const reference and call only const members, `riempimento`, `valore` and the body text. The parameterised cases that run `UPDATE` statements must keep building their own pages, since each changes the data first. `theOperatorPageLeavesTheLegalSeatViewClosedAndUnfiltered` also keeps its own instance. It inspects the `QryDomandeSedLeg` recordset inside the bank's data environment, and reaching it through `context().DE().rs(...)` needs a mutable path. So it becomes a plain non-const local rather than a const reference into the cache. Keeping it separate also means no earlier row can have changed that recordset's open state or filter before it looks.

A smaller fix in `riempimento`: the "missing" early return gives only the value. I spell out every field of `Riempimento`, with an empty family, a size of zero and false for bold, so the struct is fully initialised. This also avoids missing-initialiser warnings.

The rest is reformatting, because the project's formatter now wraps at a narrower column. That covers the `segnapostiPropri` Sede list, the `modello` array, the `riga` lambda signature, several long `riga` and `caso` calls and one split SQL literal. The behaviour of those lines does not change, but I have to keep the split literal's concatenation exactly as it is. The companion sources are being reformatted in the same way. I am also adding includes for `OperazioniPagina.h`, `QTextBlock`, `<map>` and `<memory>`. The last two are for the cache, and the first two probably serve code elsewhere in the file that still needs a look.

To check the result, every existing row should pass unchanged, and each page should be built at most once per run. If caching hid a problem, the clearest sign would be a row whose result depends on which rows ran before it. Running a single data row on its own should give the same result as running the whole table.